On a Russian desktop, where the C library uses a decimal comma, numbers typed into the gauge's input dialogs do not reach the gauge as typed. Entering 12000 as the second distance ends up on the device as 1,2. The number boxes should show and read values the same way whatever the C library's numeric locale is, so that what the operator types is exactly what gets written: 12000 stays 12000 and 1500,5 becomes 1500.5. This matters because a wrong distance written to the gauge goes unnoticed and corrupts the measurements.

The input path formats and parses through text. The dialog's edit box shows the current value, the user types over it, and the value is read back and sent to the gauge on the write action. The trouble shows up only when LC_NUMERIC uses a decimal comma, as the Russian one does. Somewhere in that path the C library, probably through a "%e"-style printf or a strtod-style parse, emits or expects a comma. The box and its Qt-side parsing use their own separator convention. The two disagree, a mantissa gets cut at the separator, and 12000 comes out as 1,2. The fix belongs in the number box and the input dialog: they should stop depending on the C locale and format and parse in a locale-independent way. Switching the process locale back to "C" at startup is not the answer, because anything else linked in could set it again.

Besides the unit-level test on the box and the dialog, I want an end-to-end check in the main-form tests. It sets LC_NUMERIC to ru_RU.UTF-8 and skips if that locale is missing. It then scripts the modal dialog to select all, type keystroke by keystroke and press Return. It triggers actDist2Change/actDist2Write with "12000" and actDist1Change/actDist1Write with "1500,5", then reads Dist2 and Dist1 straight from the simulated gauge. The test pins Dist2 to 12000.0 and Dist1 to 1500.5, and requires that no message boxes appear, so that a rejected parse is not quietly turned into an error dialog.

The locale is a global, so I restore the saved LC_NUMERIC before the QCOMPAREs. A failing comparison returns early, and I don't want the comma locale leaking into later tests. When ULMAR_SHOTS_DIR is set, the test also saves main and parameter-form screenshots under the Russian locale, so the displayed numbers can be checked by eye.